Lookups by name currently rely on per-connection key tables that have to be rebuilt, which costs time every time a program starts or another connection changes the file. The plan is to keep an index in the file itself under the engine's ASCII-only NOCASE. That only works if the library's case-blind comparison never calls an ASCII letter equal to a non-ASCII character. Today it does: the Kelvin sign matches "k". Malformed UTF-8 must also order consistently. The comparison must stay case-blind for other letters, and it must agree with itself on UTF-8 and Qt strings.

Right now CompareUtf8 walks the common prefix byte by byte and folds only A to Z. At the first byte with the high bit set, it converts both tails with QString::fromUtf8 and hands them to Compare, which uses QString::compare with Qt::CaseInsensitive. Qt's folding maps some non-ASCII characters onto ASCII letters. The Kelvin sign folds to "k", so "key" and the Kelvin-sign spelling compare equal. That breaks what the new lookups need. A stored NOCASE index folds only A to Z. A lookup takes from it the rows that agree with the key's leading ASCII part, and the collation then decides among those. If a non-ASCII character can equal an ASCII letter, some matching rows fall outside that range and are silently missed. Malformed bytes are a second gap. fromUtf8 probably turns them into replacement characters, so different invalid bytes could compare equal and the order would not follow the bytes.

I want one path that compares code point by code point, with a weight per character. ASCII gets the A-to-Z fold. Anything else gets QChar::toCaseFolded, except when the folded result lands below 0x80. In that case the character keeps its own code point, so it sorts after the ASCII range and never ties with a letter there. Non-ASCII letters still fold among themselves, so "Éa" against "éb" still gives -1.

The decoder reads the lead byte, counts 1 to 3 continuation bytes, and checks each one has the 10xxxxxx form. A stray continuation byte, a truncated sequence or a bad continuation returns 0x110000 plus the lead byte and advances by only one byte. That value sits above every real code point and is deterministic, so "a\xFF" and "A\xFF" compare equal, and any byte string still gets a total order. I am not rejecting overlong forms or surrogates. They decode to some code point, which is consistent, and that is all the comparison needs. When one side runs out, the remaining byte counts decide. I compute that difference as a long long so it cannot overflow, and the sign helper takes a long long.

Compare on QStringView should no longer use Qt's case-insensitive compare, or the two entry points would disagree. It encodes both sides to UTF-8 and calls CompareUtf8. That costs two allocations. The cost is acceptable, because the hot path is the registered SQLite collation, which already receives UTF-8. The QString include becomes QChar. The lookup code elsewhere moves to NOCASE indexes stored in the file, with a range query that bounds the candidates. That code and its binding of the key and range values still need a careful look to match this rule.

The parametrized comparison tests should keep their existing cases: trailing space, "a_b" before "aB", and "E" before "É". They also need a case where "key" sorts before the Kelvin-sign spelling rather than equal to it, and one where malformed bytes compare equal up to case. Lookup tests should confirm that a name differing only in ASCII case is found through the index.